The damage campaign test checks that the patcher and `qptool verify` agree on every corrupted patch, but it never runs `qptool check` against those same patches. A lighter check that accepts a patch the patcher would refuse lets users trust a broken file. I want the campaign to also demand that `qptool check` rejects every damaged patch the patcher rejects. The comment about which bytes may change unnoticed should also be corrected, because padding bits and certain reserved header bytes can legitimately go undetected.

Today the campaign builds many damaged patches and runs the patcher on each one. It expects either a correct apply or a refusal, and then calls `VerifyAccepts`. That helper spawns `QP_TOOL` with the fixed argument "verify" and compares the tool's exit status with whether the patch applied. `qptool check` gets no such comparison. If check is meant as a cheaper pre-flight test, the important property is one-directional: anything the patcher refuses, check must refuse too.

Rather than copy the child-process plumbing, I'll generalise the helper into `ToolAccepts(command, damage, output)` and keep `VerifyAccepts` as a thin wrapper so existing call sites stay unchanged. In the loop, I assert that check returns nonzero whenever `applied` is false. I deliberately don't require equality. Check may be allowed to refuse things the patcher tolerates, or may not read every byte. Also, requiring check to accept every applied patch is not a claim I want to pin down here. Reusing `output` means the check failure message shows check's diagnostics.

The old comment said only the reserved header byte can change unnoticed. That understates it. Padding bits can flip harmlessly, and the reserved byte only goes unnoticed when the entry covers no stored bytes. I'll reword it to match. The 9/10 refusal threshold stays as it is. The file header comment gains a sentence stating the new guarantee. Check's own behaviour on these cases probably needs a look elsewhere for this to pass. Running it doubles the process spawns for refused cases, and `QP_DAMAGE_EVERY` already covers the slow paths.